Today a predict run will accept an --output path, or an --evidence path, that names the very input file it is reading. The finished copy then overwrites the user's input data. It also accepts --output and --evidence naming one file, even under different spellings such as a "./" in the path, so one copy overwrites the other. Either mistake silently destroys data. The run should refuse before doing any work, exit with status 1, and say plainly which option points at the input, or that the two options name the same file.

RunSession already checks its destinations before any work runs. CheckDestination is called for "--output" and for "--evidence", and by the test expectations it rejects a folder and a file inside the run's own workspace. After the work, CopyWorkFile writes the result and the evidence through OutputFile, which only shows the copy under its name once it is complete. Nothing compares a destination with the input the run reads, and nothing compares the two destinations with each other. So a path equal to the input gets replaced by the result, and identical --output and --evidence paths leave only the later copy.

The cause is that RunSession does not know the input at all. Predict and PredictUntil pass it only into the work lambda. I'll give RunSession an input parameter that defaults to empty, so Map, which has no input, keeps calling it unchanged. Predict and PredictUntil will pass theirs in. Then I'll add a CheckDistinct step next to the two CheckDestination calls, so it runs in the same pre-work checking step and fails through the same RunFailure path. Catching this inside the copy would be too late, because the run would already have spent its time. Comparing raw strings is not enough, since "{dir}/./r.xls" and "{dir}/r.xls" are one file. A SameFile helper will use fs::equivalent when both paths exist, which also catches hard links and other aliases. Otherwise it compares weakly_canonical forms, because an output usually does not exist yet. Both calls take an error_code, so a filesystem failure will not throw out of the check. I have not worked out what an error leaves in the comparison, and that needs a look.

There are edge cases. Standard input, meaning an empty input or "-", has no file to protect. ReadsStandardInput already tells me that, so it has to move above the new check. An empty --output or --evidence means that copy is not wanted and must be skipped. If only one of the two paths exists, they cannot be the same existing file. The canonical comparison then decides, and that is fine for a fresh destination.

The messages follow the existing style: the option, the path as the user typed it, then the reason. One reads "--output X: the input file; choose another file". The other reads "--output X and --evidence Y: the same file; choose two". Keeping the typed spelling makes the "./" case readable.

Tests should pin down two things. First, an --output naming the input file fails with status 1 and the input-file message. Second, --output and --evidence spelled differently but naming one file fail with the same-file message. It would also be worth confirming that standard input with any output still runs.